Recovery copies of the open project, written in the background, hold the user's work but are created with ordinary file permissions. When one cannot be written, the recovery code learns only that it failed, not why. Recovery copies should be readable only by their owner, and a failure should come with a reason that can be reported.

In Project_Services_Init the recovery saver is installed as a lambda that calls Write_DISC(path) and checks for 0. That writes the file however Write_DISC normally writes documents, and throws away any explanation. The recovery hook's signature now carries an error string, so the lambda has to accept one and fill it. I can't just pass the error through to Write_DISC, because that does nothing about the file's mode. Instead I build the project in memory with Write_DISC_Bytes and write it with File_SavePrivate from platform/files.h, which takes the error pointer too. If building the bytes fails, I set a plain message prefixed with the path and return false. I leave Disc_Write_Notes unread here, since a background save should not raise alerts.

Going through the bytes skips Write_DISC's size check. Whether the recovery reader enforces the same limit still needs a look. A test should check that a fresh recovery file is owner-only, and that a failed recovery save reports a reason naming the path.